While a count or readability check runs, its progress only shows in the strip over the input list. Once the window is minimised or behind other windows, nothing tells the user whether the run is still going or how far it has got. The desktop's title for the window should carry a short progress note, such as "Counting 3 of 9" or "Stopping", and go back to normal when the run ends. Quick runs that never show the strip should leave the title alone. The title should not change so often that the desktop struggles to keep up.

RunStatus already turns each progress report into one text, m_full: the activity, the number and total, and the current file's name. present() then sets that text on the label. It does this on a zero-delay timer, and only if the strip is not hidden. The strip itself waits AppearDelayMs before appearing, so a run that adds a file or two never shows it. showStopping() swaps in a "Stopping after…" text, and finish() hides the strip. Nothing outside the strip learns about any of this, so the owner cannot show progress anywhere else.

I'll give the constructor a second callback that takes a short text, and keep that text apart from m_full. The short text is "Counting 3 of 9" without the file name, and just "Stopping" once a stop is asked for. File names are long and change with every file, and that is not what a title bar should show. I'll pass the short text from the same deferred step that sets the label, after the isHidden check. That way the title follows the strip exactly: quick runs never touch it, and it changes only when the strip really shows something. finish() sends an empty text, which the owner takes to mean "restore your normal title". Sending the same text twice does nothing.

Rows can arrive much faster than anyone can read a title, and every title change makes the desktop redraw its title bar. So I'll throttle: a new non-empty text that comes less than TitleIntervalMs after the last non-empty one is parked as pending. A single-shot timer then fires for the rest of the interval and sends the latest pending text, but only if the strip is still visible. The first text of a run and the empty text at the end always go through at once, and the empty text stops any waiting timer. A late update therefore can never bring back a progress title after the run has ended. I prefer this over simply dropping fast updates, because then the final count of a burst would be lost.

Elsewhere, the code that builds RunStatus has to pass a callback that sets the window title, probably as the usual title plus the short text, and the plain title when the text is empty. The header needs the new members: the callback, the short text, the last text sent, an elapsed timer, the single-shot timer and the pending text.

A test should check several things. The title shows "Counting n of total" during a long run. It shows "Stopping" after Esc. It returns to its plain form when the run ends. A run short enough never to show the strip leaves the title untouched. Over a fast run, the title changes no more often than the interval allows, yet its last progress value before the end is the latest one reported.